The kifu log and diagnostic code fails to compile wherever a system or toolkit header defines `ERROR` as a macro, which probably includes Windows builds that pull in wx. The sources should build there too, with every message, prefix and JSON level text left exactly as it is today.

Right now `kifulogerror` and `kifulogfileerror` return early unless `wanted(KifuLogLevel::ERROR)` holds. That enumerator name is also used across the sinks, the capture, the CLI and wx logging, the JSON writer and the tests. `LogLineKind` and `KifuSeverity` have an `ERROR` enumerator as well. If some included header defines `ERROR` as a macro, each `Kind::ERROR` gets rewritten by the preprocessor before the compiler sees it, and the build breaks. The Windows GDI headers probably do this, and wx likely drags them in.

I could `#undef ERROR` after the wx includes, but that depends on include order and can break other code that expects the macro. Renaming is the robust fix: `KifuLogLevel::LEVEL_ERROR`, `LogLineKind::ERROR_LINE` and `KifuSeverity::SEVERITY_ERROR`. Every use has to move with the rename, including default member values and test expectations. The enumerator order does not change. Only identifiers change, so "Error: ", "kifu2sgf: error: " and the JSON "error" level text stay the same. The existing tests should pass unchanged apart from the renamed identifiers, and the build should succeed on the platform that defines the macro.